The automatic download schedule reports "nothing new" when the range starts exactly at the logger's last sample. The automatic range includes that last sample, so it gets skipped and never downloaded. The logger should count as idle only when the range starts after the last sample.

Today `nothingNew` returns false straight away when `decode::SampleIntervalDays(samplesPerHour)` is not positive. Otherwise it returns true if `start` is later than `last` in seconds, or if `upload::rangeSampleCount(start, last, samplesPerHour)` is zero or less. The existing comment says the upload's ranges leave out the sample at their end. So when `start` equals `last`, that count is zero and the range is called empty. The automatic range ends at the last sample and includes it, so that verdict is wrong and the last sample is lost.

I won't change `rangeSampleCount` to include its end point. It is the upload's own definition and probably has other callers. Instead I'll make `nothingNew` stop borrowing upload semantics and reduce it to `seconds(start) > seconds(last)`. The guard for an invalid interval stays as it is. That also lets me drop the include of the upload driver header, though other uses of it in this file still need a check.

Tests should pin down three cases: `start` equal to `last` gives false, `start` one interval after `last` gives true, and an earlier `start` gives false. A zero `samplesPerHour` should still give false.